In the sphere shading code of the ray tracer, the key-light specular term is named `spec`, while the sun's specular term beside it is `sunSpec`. The two names are easy to confuse. I want the key-light term renamed so each is clearly distinct, with the rendered output left exactly the same.

In `radiance`, once a sphere is hit, two specular-style terms are computed side by side. The first is `spec`: `dot(r, KeyLight)`, clamped at zero, raised to `s.shininess`, and zeroed when `shadowed(p, KeyLight)` is true. The second is `sunSpec`: the same kind of power term against `SunDirection` with a fixed exponent of 12.0 and no shadow test. The bare `spec` reads like the generic or combined specular, even though it is only the key light's shadowed highlight. That makes the final sum, with both terms added to `c`, harder to follow. I'm renaming it to `highlight` to fit how it is used.

This is a pure rename inside one function. The expression, the shadow multiplier and the `Rgb{63, 63, 63}` weight in the return stay as they are, so every pixel should come out identical. The name is local, so nothing outside `radiance` needs to change. The most useful test is a regression render checking that `renderScene()` output is byte-for-byte unchanged.